The lighting tests check which lgi attributes a request sends by passing raw numeric attribute ids to `Attr()`, such as 62, 71, 58, 72–75 and 78. A reader cannot tell which attribute is meant without looking each number up in the lgi header. If that enumeration ever moves, the assertions would quietly check the wrong attribute. The lighting state code is also moving to named fields, so the tests should name the attributes they expect in the same terms, while keeping exactly the same behaviour.

In the light test file, the material, light-model and colour-material cases all inspect recorded lgi calls through `Attr(id)` with bare integers. After a failing `glMaterial` request, the test requires 62 and 71 to be empty. After `GL_AMBIENT_AND_DIFFUSE`, it requires 58 and 61 to stay empty. The `GL_COLOR_INDEXES` case expects 72, 73 and 74 to carry the three indexes and 63 to stay empty. The light-model ambient conversion is checked on 75, and the colour-material codes on 78. Each of these is an `N_ATTR_*` value written out by hand.

The names already exist. The attribute row table that drives push and pop lists `N_ATTR_COLOUR_MATERIAL_CODE`, `N_ATTR_MODEL_AMBIENT`, the front and back material attributes and their index variants by name. That table is being reworked so its word offsets come from named fields of `__GLXlightingBlock` through `offsetof`, rather than literal word numbers. With the state side described by name, tests that still use integers are the remaining place where a reader has to translate. The state tests have the same problem, for example 57 for the edge flag and 87, 88, 91 and 92 for stipple and polygon modes, and they get the same treatment.

I will use the existing `N_ATTR_*` constants directly. I could add a test-local enum or put comments beside the numbers, but either one copies the header and can drift from it. Using the header's names means the test follows the enumeration if it ever changes. I intend the following mapping: 62 to `N_ATTR_FRONT_SHININESS`, 71 to `N_ATTR_BACK_SHININESS`, 58 to `N_ATTR_FRONT_EMISSION`, 61 to `N_ATTR_FRONT_SPECULAR`, 72–74 to the back ambient, diffuse and specular indexes, 63 to `N_ATTR_FRONT_AMBIENT_INDEX`, 75 to `N_ATTR_MODEL_AMBIENT`, and 78 to `N_ATTR_COLOUR_MATERIAL_CODE`. I will check each one against the header rather than trust the pattern. A wrong name would change what is asserted.

The request numbers passed to `Req()`, such as 97, 99, 90, 93 and 78, are render opcodes, not attribute ids, so they keep their numeric form. The 78 used as an opcode and the 78 used as an attribute happen to be equal, and that is exactly the confusion the names remove. The loop over `{59u, 60u, 68u, 69u}` builds a `ULONG` list of ids. I leave it as it is for now; it could take names later.

One formatting point needs care. The single-line `if` that checks both shininess attributes becomes too long with the names, so I give it braces and split it. The condition has to stay the same: it still runs only when `c.glError` is not `GL_NO_ERROR`.

This is a pure renaming in the tests, so the assertions keep their values and their structure. The check that matters is that the test suite passes exactly as before. A pass confirms that each name in a value check resolves to an id that carries the expected value, but the emptiness checks would pass for any attribute that is not sent, so a pass does not by itself confirm those names. It also shows that the lighting block's new named layout still places each field where the table and the lgi attributes expect it. The `static_assert`s in the light header pin the sizes, and the tests pin the observable attribute traffic.